The match layer's network senders take bare short numbers for packet types, so any integer compiles and a typo or stale number goes out unnoticed. Packet types should be named and checked by the compiler at every send site. The existing numeric entry point should still work for callers that hold only a number, and it should send nothing for numbers no game uses.

Today SendNetworkData and the per-kind senders (SendBallState, SendMove, SendBallAndMoveState, SendSpecial, SendSpecialBallMove, SendSpecialBallSpike, SendScore, SendGameEndAndSudden) all take a short type. Nothing ties a call to the set of packets the match actually exchanges. On the receiving side, ProcessNetworkData is moving to a switch over named PacketType values, so the sending side should use the same names. I will forward-declare the scoped enum with its int16_t underlying type in this header, next to the KZPlayLayer forward declaration. That keeps the header free of the full packet-type header, and it needs cstdint.

The specific senders take PacketType outright. SendNetworkData gets two overloads. The PacketType one does nothing outside a network game or for a type the match does not send. The short one is for callers that still carry a raw number and does nothing for a number no game sends. I keep a numeric overload rather than forcing every caller to cast, because some paths probably still hold plain numbers. Converting them blindly would let unknown values through as enum values. SendHeaderPacket in the shared packet layer gets the same split.

Overload resolution is an edge case: a call with a literal int goes to the short overload, since the scoped enum takes no implicit conversion, so every call site still needs a look. Tests should check that each valid type still produces the same packet. They should also check that an unknown number and a call outside a network game send nothing.